PeerTunnel's receive and send entry points are doubled. There are two `receive_message` overloads, one with a pre-opened result and one without. For sending there are two public `encapsulate` overloads, one taking a `PendingSeal` by reference, plus a private helper behind both. Callers must branch just to choose an overload. One entry point for each direction, with the pre-opened result and the pending seal optional, would shrink the interface and stop these call sites from branching.

Right now `receive_message(msg, masked, out)` only forwards to the four-argument form with `nullptr`. The two public `encapsulate` overloads both forward to the private `encapsulate_with`, one passing `nullptr` and the other `&pending`. The packet-encapsulation caller therefore picks an overload with a ternary on `pending`. All of this is forwarding with no behaviour of its own. I plan to give `pre` and `pending` a default of `nullptr` in the header. The `PendingSeal&` parameter becomes `PendingSeal*`, and the body of `encapsulate_with` becomes `encapsulate` itself. I prefer this to keeping the reference overload because a pointer lets the null case and the set case share one signature, and callers that already hold a pointer can pass it straight through.

The header comments need to be merged. The "nullopt when no session can send" contract and the note about `pre` recording its counter should sit on the single remaining declarations. Call sites change too: the encapsulate-packet ternary collapses to `t.encapsulate(packet, out, pending)`, and the test that passed `pending[i]` by reference now passes its address. Other callers of the removed overloads probably exist and still need a look. Behaviour should stay identical, so the existing test with pending seals and pre-opened messages, together with the plain-send tests, should keep passing unchanged apart from that argument.